The built installer file carries only whatever icon, version information and manifest the engine itself has. The product's icon and version from the project never reach the setup file's own resources. Explorer therefore shows the engine's identity, not the product's. Users want the product icon, a version-information block and a chosen execution level on the installer. The block should follow product.version, publisher and the like by default, and a new [version_info] table should allow overrides. Bad input should be rejected at load time, with file, line and key, in the same way as other project errors.

The loader reads [product] into the settings. The icon and uninstaller_icon go through fileContent into s.ProductIcon and s.UninstallerIcon, and nothing checks that they are real .ico files. The version is read as a wide string, and the line it came from is dropped. There is no [version_info] section, and there is no execution-level key. The Project struct is getting a resources member of type InstallerResourceOptions, and BuildInstaller will apply those resources to the engine image. So the loader has to fill that member and check it early, so that a broken icon or an out-of-range version shows up as a diagnostic and not as a failed build.

I plan to keep the parsing in the shared installer_resources helpers and keep only small calls in the loader. When fileContent succeeds, CheckIconKey runs on each icon. ReadExecutionLevelKey handles [product].execution_level. A new versionInfo section hands its table to ReadVersionInfoKeys. The defaults come from product settings, so one check has to run after the whole file is read: CheckInstallerResourceKeys, called after top.finish(). At that point the product version and the overrides are both known. A product.version such as "2024.100000" is fine as display text but can't fit the numeric fields. That error is only relevant when no product_version override exists, and it has to point at product.version's line. For that reason I store versionLine from LineOf on the version node when it is read.

Tests should pin the exact messages with file and line. They cover a text file given as icon, "admin" as an execution level, a version_info component above 65535, and an oversized product.version. A build test should inspect the output and see the icon, the numeric versions, CompanyName, a derived FileDescription and the string versions. It should also confirm that asking for an execution level fails with "no manifest" when the engine has none.